When a person is dragged out of a party window, the drag only shows the person's name as a text label. It should show the person as a character instead: their character set's walking pose, animated from the moment the drag begins, standing at the cursor with the feet half the set's height below it. Also, while a person or item is being carried, the mouse wheel currently does nothing. Rolling it should scroll the list under the cursor, so a drop can reach rows that are scrolled out of view.

Right now DragWindow stores the DragRecord and a label. For both item and person drags, BaseWindow draws that label in a box centred on the cursor. BeginDrag and the Move case of OnMouse only update x and y so the box follows the pointer. OnMouse handles moves and the end of the capture, and every other input kind falls to the default case. So a wheel turn during a drag is swallowed by the capturing drag window and never reaches the list underneath.

To draw the person, I take the sprite name from RosterAccess(manager).Sprite(person) at StartPersonDrag. I also record startedAt from Host().now, falling back to 0 when there is no clock. In Draw, for a PersonKind record, I look the set up through Host().charas. Then I ask for the "move" action's frame at speed 1.25 and draw it at a foot point computed from the cursor. That cursor position is stored separately in cursorX and cursorY. I do not reuse x and y, because those are the label box's corner and are derived from w and h. FootPoint is a small static function that puts the feet half the set's Hight below the cursor, so a test can check it without rendering. WalkTime returns milliseconds since startedAt and clamps to 0 if the clock is missing or goes backwards. If there is no cache or the set fails to load, Draw falls through to BaseWindow::Draw, so the name label still appears. The capture check that removes the window stays first, so a drag that has lost the capture still closes before anything is drawn.

For the wheel, I find the window under the cursor with manager.WindowAt. If it is a different window, I forward the event to it. I considered releasing the capture while forwarding, but that would fire the drop path. Instead I clear input.captured only for the call, because lists probably ignore captured input, and restore it afterwards. Some windows may grab or release the capture when they take a wheel event. So I call SetCaptureWindow(this) after forwarding to make sure the drag keeps ownership. Otherwise the next Draw would see the capture gone and remove the drag. The wheel case returns true either way, so the drag still consumes the event.

The header needs the new members and declarations, and its comments should describe the walking figure. CharaCache has to be included. I still need to confirm that Host() exposes now and charas, and that CharaSet exposes GetFrame, Hight and DrawFrame in the form I call them.

Tests should pin down three things. FootPoint keeps x and adds half the height to y. WalkTime starts at 0 and grows with the host clock. A person drag draws pixels around the foot point rather than the label box. For the wheel, a test should drag over a scrolled list, send a wheel event, and check that the list scrolls while the drag window still holds the capture and a later release drops onto that list.